Opening a list file in the document/view app is slower and uses more memory than it should. The pane loader already reads the set and its sorted keys at the same time, each on its own core. The document, though, reads only the set, and the view then sorts the keys again. Opening a document should get the same parallel read, and an old list and a new one should never need memory at the same time.

Right now LoadPane, when the file is not empty, runs ReadListBytes into the set and ListOfKeys into the list side by side through RunBoth. If the set reads fine but the list could not be made straight from the bytes, it releases the bytes and falls back to RebuildList from the set. That logic lives only inside LoadPane. The document's Load therefore cannot use it, and the view's OnInitialUpdate always resets the list and rebuilds it from m_setAddresses. I am moving the RunBoth-plus-fallback into a free function, ReadListAndKeys, declared in the header, so LoadPane and CZofrinDoc::Load share one implementation instead of two copies.

LoadPane keeps its behaviour: an empty file is still an empty list, and a failed read still returns before the pane is touched. The one difference is that the bytes are no longer freed before the fallback rebuild, because the function only holds a view of them. The header documents that running out of memory throws and leaves set and list in any state, so callers must discard both, as LoadPane already does through its bad_alloc catch.

On the document side, Load keeps the keys it read. TakeKeysRead hands them to the view, and a contentsDeleted signal lets the view reset its list when the set is cleared, so an old list and a new one never take memory together.

Tests should check that a pane loaded from a file matches one rebuilt from the set, including the fallback case and the empty-file case, and that a failed load leaves the pane unchanged.